The file manager lives outside the application object. It is made on first use and then kept for the whole process, while the other shared services are registered with the application and cached there. Tests therefore share one manager, cannot give each test its own executable directory, and cannot check what file operations do when no application exists.

The file manager should be a per-application singleton. It should be found through the application's cache or its singleton table, and deleting it should leave no stale pointer. With no application, path helpers should give the bare name and file reads and writes should fail.

Separately, GetFileName and GetDirectory give wrong results when the output string is also the input path.

Today ICFileMgr derives from CClass, and GetInstance makes the manager on first use. Nothing ties that object to an application, so one FileUtilTest sees the manager left by an earlier one. That is why SavePathsAreInTheExecutablesDirectory can only compare against whatever Mgr()->GetSaveDir() reports, and cannot assert a directory the test chose. I want ICFileMgr to derive from CSingleton so its constructor registers it with the application's singleton table. GetInstance should then try, in order, the application's cached FileMgr slot, the registered instance, and a new CFileMgr_Win32. It returns null when there is no application object. The destructor has to empty the cache slot and then unregister, so the getter never hands out a deleted object.

I could keep a static instance and add a reset hook for tests. That would leave the file manager as the one service that ignores the application's lifetime, and the tests would still depend on each other. Moving it into the application gives each test a fresh manager for free. It also lets a test put its own subclass in the table before anything else asks for one.

Having one manager per application affects the file manager tests. In DirectoriesAreTheExecutables, a second CFileMgr_Win32 is built while m_mgr is still registered. I need to reset m_mgr first so only one is registered at a time. That fixture and the FileUtilTest fixture both need a scoped test application. In FileUtilTest, the constructor points host::SetModuleDirectory at the temp dir and the destructor clears it. Each test then works in an application whose executable directory is its own temporary directory. The manager is owned by the application, so it is gone when the application member is destroyed. I should probably check that nothing else still relies on the old lazy global.

The tests should pin down several things. MakeSavePath and MakeResourcePath should give the temp dir joined with a backslash and the name. ReadSaveFile, ReadResourceFile, WriteSaveFile and WriteSaveFileSafely should really touch that directory. The safe write must not leave temp.dat behind. A manager subclass that reports empty directories, once registered, must be the one the getter finds. With it, both path helpers should give the bare name. With no application at all, ReadFileFully, WriteFileFully and WriteFileSafely should all return false and leave the file unchanged. CStrChar::LoadFromFile should fail and leave the string empty, and MakeSavePath should still give the bare name. A separate ICFileMgr test should check the lifecycle. GetInstance is null with no application. Inside one, two calls return the same object, and that object matches both CSingleton::Find and the cache slot. After delete, both the table and the cache are empty and the getter makes a new one. The application deletes the one still registered, so the sanitizer's leak checker has nothing to report.

While writing the path tests I hit an aliasing bug. GetFileName and GetDirectory call out.Clear() before copying path into a local CStrWChar. If path is out's own buffer, that copy reads text that has already been cleared. The fix is to build the copy before clearing. This does mean constructing a CStrWChar from a null pointer ahead of the null check, and I still need to confirm that this construction is harmless.

The test for this case is GetFileName(self, self.GetBuffer()) on u"\\a\\b.dat", which should leave u"b.dat".